Several one-line accessor definitions in the bitmap and image-list source still put the whole body on the signature line. This breaks with the brace-and-body style the rest of the toolkit is being moved to. They should be laid out like the other functions, with the body on its own lines, so the formatting is uniform. Formatter runs should then leave these files alone, and future diffs should stay clean. Behaviour must not change at all.

In this file, TBitmap::Width, Height, Empty and Image, TImageList::Clear and TImageList::Image are each written on a single line with the brace and return statement inline. Longer functions nearby, such as Pixel, DrawableImage and Add, already open the brace on the signature line and indent the body. Other toolkit sources get the same treatment in this pass: the JPEG decoder's Decoded accessor and the picture strip's frame size getters are split onto separate lines, and a long memcpy call is wrapped. So the need is a consistent layout, most likely what the project's formatter now produces, rather than any fix.

I only re-indent each body onto its own line and keep every expression exactly as it is. Width and Height keep returning image_->width() and height(), Empty keeps using isNull(), and TImageList::Image keeps indexing with images_.at(size_t(index)). That keeps the out-of-range throw, which the new list model's decoration code never reaches because it checks the index against Count() first. I am not merging accessors into the header as inline definitions, because that would change which translation units see them. It would also touch the header, which this pass leaves alone. No test is needed beyond the build succeeding and the existing image and list behaviour staying the same.